Cycle profiles describe each exchange phase by its scheduled cycles and by every tile's send, receive and partner-busy activities. Today no single place in the profile code turns the lowered physical exchange phases into these descriptions, so each caller has to convert exchange activity kinds and copy timings itself. I want the profile code to own that reading, so that every profiled package describes its exchange phases the same way.

The cycle profile code already declares ExchangePhaseProfile, compared with a defaulted operator==. It also cuts work into profile steps and builds profile bindings. Nothing here yet derives those phase profiles from exchange::PhysicalExchangePhase. I will add one function that takes a span of phases and returns one profile per phase, in the same order. Its scheduled_cycles comes from the phase's horizon, and its activities keep the per-tile nesting of phase.activities. Each activity keeps its start, end and destinations, and its kind is mapped by a small switch in the anonymous namespace from exchange::ExchangeActivityKind to txu_package::ProfileActivityKind. That mapping is explicit rather than a cast, so that the two enums are free to differ in numbering. The trailing field of each converted activity is set to false. I should check what that field means in the profile activity type before I rely on it.

Every enumerator is handled by the switch. A fallback return of Send after it keeps compilers quiet about reaching the end of the function. Empty phases and tiles without activities simply give empty vectors. The header has to include the lowered exchanges header, and the declaration goes next to ExchangePhaseProfile. Callers that build these profiles themselves should probably move to the new function. A test should pin down that horizon maps to scheduled_cycles, that the tile order and activity order are kept, that each kind maps to the right profile kind, and that start, end and destinations are copied unchanged.